The skin manager source doesn't follow the project's formatting style. Its braced lists, wrapped calls, continued expressions and template headers are laid out differently from the style the rest of the code is meant to use, so running the formatter would rewrite much of the file. I want the file brought in line with the style so that a formatting pass leaves it alone. The hand-aligned spec tables should keep their column layout, because that layout makes them easier to read and compare. Nothing about behaviour should change. Its header and the related tests need the same treatment.

The skin manager is currently laid out in a compact style. Long constructor calls such as the ones building `TModernSimpleObject`, `TModernHardObject` and `TModernButtonsList` pack several arguments onto each wrapped line. Braced initializer lists are written with no inner spaces, as in `{m_viewModeCurrent, m_viewModeSetup, m_viewModeReset}` or `TModernSkinObjectInfo{...}`. Continued `+` chains in `PushDefault` and `SwitchDefault` align under the start of the expression. `StateFiles` puts `template<typename Read>` on its own line. None of this is wrong, but it is not what the project's formatter produces. Every time someone formats the file, a large unrelated diff appears next to their real work.

The target style can be read from how these constructs should come out. Braced lists get a space inside each brace. When a call or an initializer list does not fit on one line, each argument goes on its own line, aligned after the opening parenthesis or brace. A continued binary expression starts its next line with the operator, indented four spaces. Long assignments break before the `=`, as with `reserved` in `ChangeCLFreeSpace` and `rowsHeight` in `LayoutRows`. A short template header joins the declaration. A definition whose parameters do not fit breaks after the opening parenthesis, as `CreateSolidImage` will.

The one place where I don't want the formatter's output is the tables. `FamilySpecs`, `SimpleSpecs` and `HardSpecs` are row-per-entry specs whose rows are meant to be compared column by column. The same holds for the paired `fields` and `names` arrays in `SimpleField`. Those two arrays are laid out side by side so that position i in one visibly matches position i in the other, and the loop over 12 entries depends on that match. If the formatter packs or splits them, that visual check is lost. So I fence each of them off from formatting rather than accept the reflow. Inside `SimpleField` the fence sits within the function body, indented like the code around it.

`FamilyOfIndex` is a plain list of numbers, so I let it take the normal brace spacing. The many range-for loops over fixed object lists also follow the one-per-line rule. The eleven- and twelve-element loops in `MekeDeleteResource`, `SkinObjects`, `SetHighRender`, `SetQelWorkDir` and `SetObjectMouseDown` become tall. That is the cost of consistency, and I accept it rather than fence every loop.

The risk here is accidental semantic change, so every edit must be whitespace-only. Member order in each initializer list must match exactly, since `SkinObjects` documents that it walks the objects in the writer's order. String literals in the defaults must keep their exact text. The header needs the same pass: trailing comments on the `TModernObjectKind` enum and `TModernSkinObjectInfo` move to a single space, the empty `ESkinWriteError` constructor body is expanded, `m_families{}` gains its space, and the `CreateSolidImage` declaration is rewrapped. The skin manager and skin reader tests get reformatted the same way, including the long `cases` table of family names and default tails.

No test needs to change in meaning. The existing skin manager and skin reader tests should pass with identical expectations, because their literals and expected values keep their text. What should hold afterwards is that running the formatter over these files produces no further changes. I'll confirm that with a dry-run check, along with a rebuild and the existing test run.